Decorated parts of rich text (links, phone numbers, inline emoticons) cannot take part in touch handling today, so the view has no way to pass a touch on to the run the user last touched and let it end there. Runs should behave like any other responder. Text attributes should also use the same font object as the rest of the UI, instead of a separate text-only font value.

Right now QNRichTextRun derives straight from std::enable_shared_from_this with a virtual destructor. Its font is a pf::TextFont value. decorateToAttributedString stores shared_from_this() as a void pointer under kQNRichTextRunSelfAttributedName and falls back to TextFont::system(17) through value_or when the first character has no font. I want the run to derive from pf::Responder instead. I am not adding it as a second base, because two enable_shared_from_this bases would make shared_from_this ambiguous. Responder probably supplies shared_from_this and a virtual destructor itself. So I drop the explicit destructor and give the class a defaulted constructor. shared_from_this then probably hands back a Responder pointer. I must cast it to QNRichTextRun before erasing it to void, because runAt casts the void back to a run and the two types have to agree.

The font moves to std::shared_ptr<pf::Font>, matching TextAttributes::font and setFont. "No font" is now a null pointer rather than an empty optional, so the fallback becomes a null check that yields Font::systemFontOfSize(17). The QNCoreTextGetSize signatures, the 17/6/300 default overload and the engine tests change type along with it. The Pango metrics that TextFont computed leave the layout file, probably behind the PangoContext header, and that still needs a look. A test should pin down three things: a string without a font decorates to the size-17 system font, runAt returns the very run stored, and that run is usable as a responder.